With lookahead constant-rate control, a difficult scene well ahead in the lookahead window makes the encoder quantise the current pictures more coarsely than needed, even though bits saved now would only be stuffed away once the buffer fills. The modelled buffer can also run past its capacity in the check, so the overflow and underflow tests are wrong. B pictures cannot be refined down to the finest quantiser when the buffer would overflow. References also look undervalued. The goal is to spend bits where they survive and lift quality in easy stretches.

Right now `constant_rate_qscale` picks a starting q from the weighted model. It then simulates the VBV fullness from picture i all the way to `end`, raising q by 6% while any later removal would drop below `kUnderflowMargin * buffer`, and lowering it while the buffer would exceed `buffer - kStuffingRoom`. Two things are wrong with that simulation. The fullness `f` is never capped at `buffer`, so a long easy stretch lets it grow without bound and then pay for a hard scene far off. And the check runs over the whole lookahead, so a distant hard scene pushes q up now. A real buffer saturates, and any extra saving turns into stuffing.

I'll clamp `f` to `buffer` after each picture and limit the loop to a horizon: the number of pictures a full buffer lasts at `per_picture_`, taken as a ceiling and guarded against a zero rate with max 1.0. The horizon is at least one picture and at most `end`. This is simpler than giving distant pictures less weight, and it matches the buffer's physical limit. The refine branch stops at `lowest`, but B pictures get q times `kTypeRatio[2]`. To let them reach the finest step too, the floor becomes `lowest / kTypeRatio[2]`. I probably need to check that callers clamp the per-type qscale to `lowest` afterward. I'm also raising the P/B ratios to 1.3 and 1.7, since references deserve more.

Tests should check three things. A hard scene beyond the buffer's reach must not change the current q. A hard scene inside the reach still must raise it. With a long easy run, B pictures must reach the minimum quantiser.